A window module left over from another build of the game is supposed to be refused, but the check depends on a hand-raised contract version. Anyone who changes the shared types and forgets to bump the number gets a module loaded and called with objects it misreads. The check should follow the build itself, without anyone remembering a step. The refusal should happen before any C++ object crosses into the module. The player's message should name both builds, or say when the module names none, and keep the advice about --headless.

Right now the header declares `windowContractVersion = 1` and one entry point, `ruxa_open_window`. That function takes the version as an int and decides inside itself whether to refuse. The weak point is the number. The comment asks that it be raised with every change to the types above, and nothing enforces that. A stale module that happens to report 1 gets called. I am also passing an int through a C++-typed function signature, so the old symbol itself may already disagree with the program about layout.

I am replacing the number with a build identity, a hash made at build time of what crosses between the two sides. It is probably generated into window_build_identity.h, which the build setup still has to produce and both sides have to include. The module exports it as a plain C string under `ruxa_window_build_identity`. The program can then read and compare it before touching any C++ object. The entry point gets a new name, `ruxa_window_open`, and takes the program's identity as a `const char*`, so the module checks from its side too. The new name also means an old module exports neither new symbol. A missing identity symbol then reads as "names none", and the message says "elle ne dit pas laquelle" instead of crashing or comparing garbage.

`otherBuildMessage` is inline so each side words the refusal with its own code and no shared object file is needed. It shows up to 12 characters of each identity. `substr` handles shorter strings. The loader and the module both need updating to the new symbols. Tests should cover matching identities opening the window, mismatched ones getting refused with both prefixes in the message, and an empty module identity giving the "names none" wording with the headless advice.